Combining frames can destroy one of its own inputs. If the output names one of the frames or the dark frame, and replacing is allowed, that picture is overwritten by the result. This also happens when the same file is reached by another spelling or through a link. The call should refuse such an output before reading anything, and the error should name the output.

Separately, a stop request during a median stack is ignored once all frames are read, so the combining runs to the end and writes the result. A stop at that point should end the work and write nothing.

Today `CombineFrames` sends the request either to `ImageAverager`'s running mean or to a `BandedStack`. In both cases `AddFrames` feeds the frames in and asks `StopRequested` before each one. Nothing compares `request.output` with the inputs. With `replaceExisting` true, pointing the output at a frame replaces that frame with the result. After the last frame is read, `BandedStack::Write` is a void call that reads and combines band after band. It has no way to hear a stop, so a stop during that often long phase changes nothing.

For the input check, comparing path strings is the obvious first idea, but it fails on `./f0.bmp`, on symbolic links and on bind mounts. I will compare file identity, meaning device plus file number, of the output against every frame and the dark frame when one is given. If the output does not exist yet, nothing can be clobbered, so the check returns early. I will run it at the very top of `CombineFrames`, before any frame is opened, so a refused request reads nothing. The refusal is a `CFileException` whose file name is the output and whose reason says which input it is. That fits the documented failure contract: the file exception names the file.

That choice has a knock-on effect. The code that turns a caught `CFileException` into a reported failure currently pairs the reason with the path it was given, not the file the exception names. It should prefer `m_strFileName` when that is set, so the message points at the output rather than whatever path the caller passed. Other catch sites probably deserve a look for the same habit.

For the stop, I will let `BandedStack::Write` take an optional callable. It asks the callable before each band; if it returns true, Write stops, writes nothing and returns false. `CombineFrames` then returns Write's result, passing `events.StopRequested`. Defaulting the parameter keeps other callers unchanged. A check per band rather than per row keeps the cost negligible. Nothing is written before the last band is combined, so stopping between bands leaves no partial file.

The edge that needs care is the running mean. Once its last frame is added it writes straight away, with no further question to the events. So a stop that would only come after all frames are read does not prevent the mean's output, while the median's does. I will state that difference in the test rather than paper over it. The comment on `StopRequested` and on `CombineFrames` should mention the combining phase.

In the tests, the old "stop before a frame" case becomes a table. Stopping at 2 writes nothing for both methods. Stopping at 3 writes nothing for the median, because the stop lands while combining. It writes the file for the mean, so there are four names in the folder. The new test covers a frame named directly, another spelling through `.`, a symbolic link (skipped on Windows) and the dark frame, all with replacing asked for. It should pin four things: the exception names the output, the output's bytes are unchanged, `events.read` stays at 0, and the call never returns normally.